Generate today always runs the job to its end. A tall source can take a long time, and the user cannot stop it. Pressing Escape during the job should end it quietly, keep the old destination file, and have the status line say the job was stopped. Separately, when oversampling is on and the destination is a BMP, the picture cannot be written, so the pre-generate check should refuse it with a message.

Right now `generate()` calls `engine::run_job` and throws away its result. It restores the arrow cursor and always draws `kStatusGenerate`. The engine can already be asked to stop between lines through the host's `stop_requested`, and its test shows a stopped job returns 0 with no message box, the old destination bytes intact and no leftover temporary file. `MainWindowHost` presumably notices Escape while the job runs and records it in a `stopped` flag. I still need to check that in the progress host. So the command only needs to keep the returned value and pick `kStatusStopped` when `host.stopped` is set and the job did not finish. Checking both keeps a late Escape, after the last line, from mislabelling a finished job. I include the destination writer header because the oversample message constant probably lives there.

For the check, an oversampled picture is true-colour. So when the engine's own check passes, oversample is above 1, and the destination is neither Targa nor PNG, I return `engine::kOversampleNeedsTrueColorMessage`. Doing this in the front end's check stops the job before it starts, rather than failing halfway through. A test should press Escape during a tall job and confirm several things: no message appears, the old "old" bytes stay in place, the status reads stopped, and other input typed during the job arrives only afterwards. A normal run should still end with `kStatusGenerate`.